The test that replays a script and checks which dialogs were asked keeps its expected messages in a hash keyed by one-letter codes. The entries are hard to read, several are split across lines, and an unknown code silently turns into an empty expected message, so a typo gives a confusing mismatch instead of a clear failure. I want a flatter table with one message per line, the same six codes (T, C, S, L, M, D) and identical text, and lookups of codes that do not exist should not quietly succeed.

Right now Messages is a QHash<QChar, QString> initialised with u'T', u'C' and similar keys, each value wrapped in QStringLiteral. Because the long literals wrap, four entries are split across source lines, and the S message is even split in the middle of its text. The data-driven test loops over the asked codes and calls Messages.value(code), which returns a default-constructed QString for any key that is missing. A mistyped code in a test row therefore produces an empty string in the expected list, and QCOMPARE only reports a list difference with no hint that the code itself was wrong.

I plan to keep the codes as a single string of letters and the messages as a QStringList in that same order, then look each one up with Messages.at(Codes.indexOf(code)). That lets every message sit on one line, keeps the texts byte-for-byte the same, and makes an unknown code give index -1. I expect at() to assert on -1 in debug builds rather than quietly returning something. The cost is that order now carries the mapping, so the code string and the list must stay aligned; with only six entries, each on its own line, that is easy to check by eye. Dropping QStringLiteral and relying on const char* converting to QString probably needs a look at whether the project defines QT_NO_CAST_FROM_ASCII.

Nothing else in the test should need to change. The comparison of rig.asked(), the status and the shown file line stay as they are. The existing rows already cover every code, so the test still pins the exact dialog text, title, buttons and icon for each one.